When a chart's first series name carries its owner before the metric, as in "我们驿站派件量" next to "揽件量", the owner stays in the series name and the metric becomes the title. Series should instead be named by their metrics, with the owner as the chart title.

Right now SubjectOutOfMetric picks a cut point `end`, falling back to `size` when it is out of range. It then keeps `first.left(end)` as the series name and moves the remainder into the title. That suits a subject followed by a metric word. It fails when every series is a metric and only the first carries a prefix saying whose the figures are: "我们驿站派件量" beside "揽件量" becomes "我们驿站" with title "派件量". My signal is that the names end alike. If every other series name ends with the same character as the first, and `size` is at least 2, I keep the last `size` characters as the name, set the title from the prefix when none exists yet, and return early.

WithoutLoneMetrics also has to accept a scope word, and not only a time, as such a heading. Otherwise the subject pass decides differently. I still need to check two edge cases. With a single series, `all_of` over an empty range is true. An empty series name would make `back()` invalid. A test should pin the 驿站 case to series "派件量"/"揽件量" and title "我们驿站", and confirm that a real subject-plus-metric split is unchanged.